The usage text repeats itself. A command that takes a word already shows its choices in the syntax, such as "--follow on|off", and then its description names them again, as in "（off 或 on）". A reader gets the same information twice on one line. Each command line should state its range, or each of its words, exactly once. The rule must hold for every row of the command table, including rows added later, so the usage stays short and consistent.

Today usageText builds one line per row of the command table. For a row that takes words, the line lists them in the syntax and again in a parenthesised note after the description. For a row with a numeric range, the description ends with the range in parentheses. The existing test for adding a command checks for exactly that: it expects "（off 或 on）" and "（0..90）" in the usage. The word note is the redundant part. I want the words to appear only in the syntax. For a ranged command, the range should follow its description once, as in "渐变（0..120）" for the fade row. I still need to check that this matches the fade row the test's own table builds.

A single example would not stop another row from drifting back into repetition, so I want a test that walks the whole command table. For every row with a nonzero valueCount, it finds the line that starts with two spaces, "--", the row's first name and a space. For a row with no words, it counts the range "lowest..highest" on that line and expects exactly one. For a row with words, it expects each word exactly once.

A plain find is not enough for the count, because a short word such as "on" can sit inside a longer one on the same line. So I count only occurrences with no letter directly before or after. That check looks at letters only, so digits next to a range are not guarded against. In the existing test I drop the expectation for the parenthesised words and keep the syntax checks for "--follow on|off" and "--fade N". The range check becomes "渐变（0..120）", so it also pins the range to the description.